The attribute-scan code for tags is harder to follow than it should be. The rest-after-equals logic builds a whole result, including a slash flag, and then the chain case discards that flag. The "does this step end at an equals sign" test is written out twice. The tag reader also keeps a member for the tag's start that nothing needs afterwards. Clean this up without changing parsing behaviour.

In RestAfterEquals, the restAt lambda returns a TRest whose next segment is step.stop when the step stops just after a space, and 0 otherwise, paired with step.slash. For the first step, that pair is exactly what I want. Inside the chain walk, though, the code calls restAt and then overwrites slash with false, because the slash comes in later through restPath_. The "stops at =" test is written out inline for both the first step and each chain step. I want one predicate for "stops at equals" and one for "which segment comes next". The first step then returns {nextSegment(first), first.slash}, and the chain loop sets only rest.next. That keeps whatever slash rest already holds rather than assigning false explicitly, so I need to check how rest is initialised before the loop. The predicate must negate the old check exactly: stop is nonzero and the character before stop is '='.

Separately, ReadTag only uses tagStart_ + 1, so a local nameFrom can replace it. I will drop the member and its comment, after checking that nothing else reads it. Tests should pin down unchanged results for chained values such as a="1"="2" with and without a trailing "/", an unterminated "<", and a name that runs straight up to ">".